When a child machine is created from a suspended parent, the suspend files (state, lock, memory, snapshot list) are recorded as "ours" before they are copied, and the copies overwrite whatever is at the target. The user has time between the name check and the writes, with a progress dialog among them, to put a file there. That file then gets overwritten, or deleted by the undo after a later failure. Copying should never touch a file that appeared meanwhile, and undo should remove only what this run actually made.

Today CopySuspendFiles calls created->Add on each target before copying it. The copy goes through CopyPath or FsCopyWithProgress, which replace an existing target. For the lock, a PathExists check runs just before the copy, but that check and the copy are separate steps. So a file that shows up after TargetsAreFresh, possibly while the memory copy's progress dialog is open, is overwritten. If a later step fails, the undo then deletes it, because its name is already in the created list.

I'll switch every copy to the create-new variants, CopyPathNew and FsCopyNewWithProgress. These check for an existing file and create the target in one step, and they remove a partial target on failure. That lets me record a target only after its copy succeeded. Recording first and skipping existing files wouldn't help, because the undo would still find the foreign file by name. The lock case becomes simpler too: a lock the child already has just makes CopyPathNew fail, and the lock stays unrecorded and untouched, with no separate PathExists check. Recording can throw on allocation. Since the file is already made and no undo would know of it, a small Record helper deletes the path and rethrows. The child-creation code needs the same helper for the nvram and config files and the same order for those and the disk files, and config writes need a create-exclusive mode.

Tests should place a file at each target after the check, for example through the new-file observer hook. They should confirm the file survives intact, the copy fails, and the undo leaves it. They should also confirm that a lock the child already has is left as it was.